The headless back end's folder currently holds more than the headless back end: the script runner, key names and dump writing sit beside the driver. The driver's name, UiDriver, doesn't say that it drives the headless back end. Scripting should live in its own place, and the driver should be named for the back end it drives. All callers should keep working.

Right now the program entry's RunHeadless builds a UiDriver around RunGame with the chosen skin and screen. It waits for idle, and then either shuts the driver down or hands it to a ScriptRunner. Both headers come from the headless back end folder. The runner, key names and dump record aren't about the back end itself. They are an automation layer on top of a driver. So I'm moving them into their own automation folder, and DumpRecord becomes DumpWriter. The driver stays in the headless folder and is renamed HeadlessDriver. I'm keeping it there, not moving it with the automation code, because it is tied to the headless backend.

This is a pure rename and move. Behaviour in RunHeadless stays the same: same constructor arguments, WaitIdle, Shutdown and the runner handoff. Every includer needs its include and type name updated. That means the player tool, the benchmarks, the test fixtures, the dialog tests, the form demo and the other framework tests that use the driver. The driver test has its helper program split out into a shared file. The existing driver and script tests should build and pass after these updates, and that is enough to pin this down.